The technique editor keeps its own copy of the read/save plumbing: a Technique struct, a read function, and a save that refuses empty or case-insensitive duplicate names. The supplier and contact cards carry similar per-kind statements. Each kind repeats the same rules and can drift apart. Techniques should be edited through the common record editing path, with no change in what the user sees or in what gets saved.

Today the techniques header exposes a Technique struct, read() built on RecordStatements::readRow, and save(), which returns Empty, Duplicate, Saved or Failed. save() runs hand-written COUNT statements with COLLATE NOCASE for new and edited rows, plus its own INSERT and UPDATE. The dialog is a plain QDialog. It caps the name at 255 characters, builds its own Annuler/Valider buttons, and enables Valider only when the name is non-empty. The supplier/contact Spec carries the same five statements per kind. My plan is to describe a technique as data: the table "techniques", nom as Text limited to 255, id_auteur as a Reference, and description as Text, with ids chosen by the database. That description is exposed through kind(), and the shared RecordEditor handles reading, the duplicate check and writing.

I am choosing this over keeping save() and only wrapping it. Wrapping would leave one more copy of the duplicate SQL to keep in line with the other kinds. The header now pulls in common/RecordKind.h, so the struct, read, SaveResult and save go away. TEditiontechnique becomes a RecordEditor with a spec that is not fixed-size and has no step buttons. The RecordStatements include leaves the techniques source, and the manual buttons and QShowEvent handling leave that class. Any other callers of read() or save() still need a look. An author id of 0 has to stay "no creator", and a blank description should still be stored the way RecordStatements::text() stored it. Tests should pin down that a name differing only in letter case is refused with DuplicateText, that saving an edited technique under its own name is allowed, that an empty name keeps Valider disabled, and that the name field still limits input to 255 characters.